LoadGeneratedGame can fail halfway. If an allocation throws after it has started deleting the earlier table's materials, or while it swaps in the new table, it returns -3 with the game state partly changed. The new materials also stay in the engine with nothing referring to them. Replacing a generated game should be all or nothing: on -3, nothing visible changes and the newly loaded materials are removed again.

Today LoadGeneratedGame loads the folder, then takes pendingEventsMutex and calls DeleteMaterials on the earlier table, then move-assigns the new table and sets activeGame. Any of these steps can throw. DeleteMaterials calls ForgetQueuedPlays, which push_backs into deletedWhileQueued, so it can throw after some materials are already gone. The catch then returns -3 with a damaged table and leaks the just-read materials. I want every allocation to happen before the first deletion. So I'll add ReserveForgottenPlays to the queue header, taken under pendingEventsMutex like ForgetQueuedPlays. DeleteMaterials reserves room for all entries first, so a failure comes before anything is deleted. After that I only use swaps and node extract/insert, which don't throw. For new materials that nothing can have queued, I'll add DeleteUnplayedMaterials, which only calls the engine and records nothing. LoadGame's duplicate path uses it too.

I'll split the second half out as ReplaceGameTable, so it can be tested without the folder read. The lock-order comments need to name LoadGeneratedGame as well. ClearPendingEvents should release deletedWhileQueued's capacity, not just clear it, so each case starts with no room already reserved. Tests should check that an allocation failure leaves the earlier table and activeGame untouched and deletes the new materials. They should also check that a successful replace returns 1 and a fresh load returns 0.